The File information dialog cuts the source file name to a fixed character count with a "..." marker, so the real path can't be read. Long paths should instead lose only their middle to fit the label, keep the extension, and show whole in a tooltip.

Today the dialog puts ShortInfoFileName(path) into lblSourceName. That helper counts characters: names past 45 keep their first 40 characters plus "...ext" and some padding. For longer names, the full path never appears anywhere. The main-window test for VideoInformation compares the label text against ShortInfoFileName(Source("a.mov")), so it depends on that truncation. I want the label to elide by pixel width in the middle, based on the label's font metrics. That keeps the start of the folder and the file name with its extension, and the whole path goes into the tooltip. This fits the label's real width better than a character count does.

For this test, the tooltip should equal Source("a.mov") exactly. The visible text only needs to end with "a.mov", because the label may drop the middle of a deep temp path. The FileInfo tests need the same update: a short path shows unchanged, and a long one ends in "nnn.mov" and fits the label width. The old ShortInfoFileName checks go away.